The system-version tests can change the version the device reports, and that change can outlast the test and reach later tests. Each test should start and end with the process's own device facts, and the cached system version should return to them.

Today the `SystemVersionTest` fixture scopes only a `ui::Device` shared instance. `TearDown` resets it and then calls `NSDK_TBXSystemVersion::reload()`, so the cached version goes back to the process device's. The device's hardware and version facts now probably live in a separate process-wide `sys::DeviceFacts` instance that `ui::Device` reads from. If so, a version a test sets through `withDeviceVersion` could land in those facts and survive the device reset, and reload would cache the stale value.

I'll add an optional scoped `sys::DeviceFacts` to the fixture and declare it before the device, so the device is built on fresh facts. In `TearDown` I reset the device first, then the facts, and only then reload. Reloading earlier would re-read the test's values. The other fixtures that scope `ui::Device` get a scoped facts member the same way. A test should pin that after teardown the reloaded version matches the process default again.